The compiler driver's output writer decides by itself how each output file is saved. Its choices drift from those the shared save library makes, and the library cannot serve it as things stand. Some cases fail outright. One is a new output in an append-only folder. Another is a new name beside which no temporary's name fits. In both, the file itself should simply be created in place.

Outputs should be saved the way the library saves files. The temporary should get its name only when it is renamed, and folder and data syncs should be skippable. A refusal should say which file it is about, so the log can name it.

Today Replacement::decide returns kRefused straight after checkWrite and sets only error_, so the log cannot say which file was refused. A fallback to writing in place (kInPlace) covers only an existing regular file. A new name in an append-only folder, or one beside which no temporary name fits, reaches fail(). openInPlace always opens the existing file.

The output writer keeps its own Destination and InPlaceWrite and repeats this logic. To move it onto Replacement, I need four things. A setting, nameAtCommit, passed through to Temporary::make so the temporary is named only at rename. An accessor, inPlace(), so the caller can adopt stdout and take save()'s steps one at a time. A refuse() helper that writes the file's path, cut short, into reason_. And decide() should send those two new-file cases to inPlace, while openInPlace creates the file with newFileMode when none exists.

Existing files still go through a new inPlaceInto. It refuses where the kernel would refuse the creating open, as for another user's file in a sticky folder that others can write. I keep that separate from inPlace rather than putting the check inside it, because a new file has nothing planted to check. The header comments for kInPlace, kRefused and openInPlace need updating.

Tests should cover:
- a refusal's reason naming the path;
- a new file in an append-only folder being created in place;
- an over-long new name being created in place rather than failing, unless failure.taken is set;
- the temporary having no name before commit when nameAtCommit is set.